Several report sources each carry their own private copy of the same raw-record readers, rohInt32 and rohZahl, and some also copy the fixed-width number formatter. These copies drift: one file's fb takes a decimals argument and another's does not. The report files should share one common set of helpers so they behave the same and are maintained in one place.

In this file, an anonymous namespace defines three helpers. rohInt32 memcpy's four bytes at an offset. rohZahl calls Gleitzahl6Lesen on the bytes at an offset. fb wraps FestBreite with a default of 2 decimals. Other report files carry near-identical copies. One of them has an fb without a decimals parameter and also defines links for right-padding. The ELDA-reading file keeps its own rohZahl with special handling for exponent byte 0, so only its rohInt32 is a plain duplicate. I'm moving the shared versions into a reports/Listenhilfen header under namespace Listen. Each file pulls them in through using-declarations, so no call sites change.

The shared fb must keep the optional decimals argument with a default of 2. That way this file's three-argument calls still compile, and the other file's two-argument calls still produce 2 decimals. Otherwise a formatting difference could slip in. zahl and zeichen stay local, since only this file uses them. For testing, I'd check that rohInt32 and rohZahl read the same values as before at given offsets. I'd also check that fb with two and with three arguments gives the same padded strings as before.